On Windows the host checker runs every check inside the checker's own process. A host routine that crashes therefore takes the whole run down, and one that hangs is never timed out. Checks should be isolated on Windows as they are where fork exists. A crash or overrun should become a finding that names the routine, and the remaining checks should still run.

Today run_isolated on _WIN32 just calls body() and returns its output, so a check gets no process of its own and no time limit there. Windows has no fork, so a copy of the running process is not possible. The child has to be the calling program started again with the same command line. That program reaches kvt_hostcheck_run again, and there it must run only the one check it was started for and hand back its serialised report.

That means kvt_hostcheck_run needs an early branch that uses child_check() to learn the check name. It prints a marker line and then the report, so the parent can skip whatever the program printed before. The check body becomes a standalone check_report so both paths share it. The pieces the Windows part needs (call_state, now_ns, end_of_check, seconds_text) come out of the anonymous namespace and the POSIX-only code. The header comment has to state the new requirement: a calling program must reach kvt_hostcheck_run the same way, as kvt-hostcheck does. A test should pin down that a crashing routine is named and that later checks still report.